When the scope drops off and comes back between two supervision ticks (after a suspend, a stalled thread or a quick replug), the capture link never recovers, because the device count never changes. The same happens when the scope is counted but cannot be opened yet, for example because its device node's permissions are not set. Capture stays dead until the program is restarted. The link should reopen on its own, as quietly as it already does after a loss the count notices. Any half-received frame should be dropped cleanly rather than mistaken for a full one.

Today SuperviseLink reopens only on a visible transition: the count goes to zero, which sets m_disconnected, and then comes back non-zero. If the device vanishes and returns between ticks, or m_open fails and leaves m_driverHandle null while the count stays non-zero, nothing ever tries again. Driver calls that return FT_IO_ERROR go unnoticed. I'll have the receiver record an IO error in a new flag on CaptureState. SuperviseLink then gets one more branch: when the count is non-zero, reopen if that flag is set, or if the handle is null and at least kReopenRetryMs has passed since the last open. OpenLink and OpenDevice both record m_lastOpenAt so this retry is throttled. Without the throttle, every 1 ms tick would retry, and each failed open prints to stderr.

OpenDevice already closes the old handle first. It now also clears the failure flag and notifies FrameReceiver::LinkReopened. If a request was in flight, the receiver drains and waits for quiet before asking again, so stale bytes that happen to hit 8410 don't pass as a frame. Tests should pin down four things: an IO error followed by a steady count triggers exactly one reopen; a null handle retries only after the interval; the m_disconnected path still wins when it applies; and the pending request is recovered after the reopen.